The test sources and library code are formatted inconsistently. Calls and signatures wrap at a narrow width even when they would fit on one longer line. Trailing comments are spaced differently from one place to the next, and namespace-closing comments use two spaces before the slashes. Everything should be brought to one consistent style, with no change in behaviour. Then reviews stop tripping over whitespace noise and new code can simply match what is already there.

At the moment the LibraryWriter tests wrap each EXPECT_THROW around WriteFileAtomically before std::system_error, even when the whole call fits a wider limit. Trailing comments in the refused-properties table and the GetProperty case table are padded to columns that no longer line up. Elsewhere, closing braces read "}  // namespace" with two spaces. The cause is probably that the files were formatted by hand, or by a formatter with a narrower column limit, so each file drifted on its own. I want a single pass that applies one style everywhere it is configured.

Under that style, a call like WriteFileAtomically(path, "new", Existing::Refuse) stays on one line. A call that is still too long, such as the one with folder.path + "no/such/x", keeps std::system_error on a continuation line. Trailing comments in an aligned block sit three spaces after the longest entry. Namespace-closing comments also use three spaces. A one-line struct like Case expands to one member per line. The same rules reach the other test files and the AddCommands and LibraryWriter sources, because fixing only this file would leave the mix I am trying to remove. The edit touches only whitespace and line breaks, so there is no new behaviour to pin down. The existing tests should pass unchanged, and that is the check.